Every search makes a fresh local socket pair for the answer tap and closes it again afterwards. In the search process, where searches run one after another, setting up and tearing down that pair costs more than the search's own traffic through it. The pair should be kept and reused across searches. No bytes left over from one connection may ever reach the next, and a pair that can no longer serve must be replaced.

Today TAnswerTap::Insert calls socketpair for every connection and sets a 1 MiB send buffer on the tap's end. It dup3s one end over ZOOM's descriptor and keeps the other as FZoom, which Close shuts. I want a small owner of the pair, TTapLink, that the search process's main loop keeps and passes through RunSearch and RunZSearch into TAnswerTap. When no link is passed, TAnswerTap uses its own, so ZSearch and other callers keep working. Take makes the pair only when there is none, and the buffer setting moves there with it. On the way back, GiveBack drains both ends without blocking so no stale request or answer survives. If a recv returns 0, or if the tap passed a server shutdown through (FDown.Shut), the half-close can't be undone. In that case I drop the pair and the next Take makes a new one. Insert's failure path gives the pair back instead of closing it.

The test should pin down three things. First, after bytes are left sitting in both directions and the pair is given back unshut, the next Take returns the same zoom descriptor. Second, both ends of that reused pair read nothing, and a fresh send still gets through. Third, after one end is shut for writing and the pair is given back shut, the next Take yields a working pair.